Dropping several documents onto the window should quick-install each one, the same way picking them in the quick-install dialog does. That includes keeping date-stamped documents at least two seconds apart. One unreadable file should show its message and not stop the rest.

Today the per-file loop lives only inside QuickInstallFiles. When Run().swAddDate is set and the file is not the first, it computes 2.0 minus the seconds since the last file ended. If that is positive it waits, through FileHooks().Wait when present or else sleep_for. Then it calls QuickInstallFile directly and records a.quickInstallDir. The drop handler needs exactly this pacing. It does not want quickInstallDir touched, though: it resets Run().formatOnly and installOnly after each file instead. Calling QuickInstallFiles would open the file dialog, and copying the loop would let the two paths drift apart. So I move the loop into a shared routine in the header, with an optional per-file callback. The header then needs <vector>.

I also wrap each QuickInstallFile in platform::RunGuarded, so a failure shows its message and the loop goes on. This changes the dialog path too, which probably is the wanted behaviour there as well.

A test should pin these down. With swAddDate on, the Wait hook gets a positive value no more than 2 before every file except the first, and nothing when the switch is off. A file that fails still gets its callback, and the next file still installs.